When a BBS session ends, the terminal is wiped blank, so whatever the host last showed can no longer be read. The last screen should stay, with a line under it saying the session ended. Today a box also appears when the user disconnects on purpose, and it should not.

Right now TerminalSessionClosed clears the terminal and repaints it after any session ends. If the session had been open and auto-reconnect is off, it also shows the "到…的连线中断!" box, even when the user chose to disconnect. I want to keep the cells and push the whole screen up one row, so the top row goes into the history. Then I write a highlighted line on the bottom row: the "broken" text when the host dropped the session, and a "已断开与…的连线" text when the user disconnected. The box should only appear when the session broke off on its own and auto-reconnect is off.

The host may leave its own state behind. It can set a narrow scrolling region, leave a colour active, or stop partway through an escape sequence. So I clear the escape buffer, the escape flag and the literal count. I set the scroll region to the full screen before moving down a row and writing, and I reset the region afterwards. A failed attempt that never opened writes nothing.

Tests should send a screen that carries a partial region, a colour and an unfinished escape. After the close, row 0 should hold the old second row and row 24 should hold the ended line. The forced-disconnect test should expect no box.